After removing a selected image from the file list, the list quietly selects the next entry, so a second click on Remove Image deletes another file the user never picked. A removal should leave nothing selected, so that a second click removes nothing more and shows the usual "no image selected" message.

Today frmTable::cmdRemoveImage_Click takes the selected items from m_lstFiles, shows the "There is no Image selected!" message and returns if there are none, and otherwise deletes the first one. Deleting the item is where it goes wrong. QListWidget then moves the current row, and with it the selection, on to the neighbouring entry. The next click sees a selection again and removes that entry too, even though the user only chose one. To fix this, right after the delete I clear the selection and set the current row to -1, so the list has no current item. Clearing only the selection probably isn't enough, because a current row left in place can be selected again by keyboard or focus handling. Clearing both covers that.

The test should pin down the full sequence. It starts with two entries. It selects row 0 and removes it, which leaves only the empty entry. A second click must remove nothing. The no-selection message must now have been shown twice, and the list must be unchanged. Then the test adds Cat.GIF through the file dialog, selects row 0 and removes it, to check that normal removal still works after the reset and leaves just the Cat.GIF entry.